In the transaction guard table test, each row builds a token, runs a guard scenario, and then checks that the token can be taken again. If a guard wrongly leaves the token held, the row reports a failure, but the stuck hold can also hang the whole test program at its end instead of simply failing. A bad row should fail cleanly and name its cause (a failed check, a token still held, or a hang), and the rest of the suite should still run.

Right now each row of TransactionGuardTable creates a TestToken on the shared slot. It arms FailNext and runs the guard inside CodeOf, optionally throwing, ending early or calling Keep. It then compares EndCalls, UnpairedEnds and OpenTransactions, releases a kept transaction by hand, and asserts CanTakeWithin with a 10s limit. When a guard bug leaves the token held, that last assertion fails, but the hold itself stays in the process. The comment I plan to add says the program then hangs at its end, so a single regression can hang the binary and hide which row broke.

I want each row to run in a child process with an outer time limit. The helper InChildWithin, given 20s, runs the body and passes back its return code, or -1 if the child hangs. Any hold left behind then dies with the child. The body returns 3 when CanTakeWithin fails, 1 when ::testing::Test::HasFailure() is true inside the child, and 0 otherwise. The parent checks for 0 and prints a message that explains each code. I set the outer limit above the inner 10s so a held token reports 3, not -1.

I still need to check that InChildWithin exists or add it. It should fork, enforce the time limit, kill a child that overruns and return -1. Its children must not run the parent's gtest teardown or report results twice. The failed EXPECTs inside the child print to the child's output, and the parent only sees the code, so that mapping must be reliable. The rows stay the same. The ReleaseSession null check after the loop still runs in the parent.